The statistics listing window has no way to save what it shows to a file. Its only spreadsheet menu item just says to copy and paste. Users want to write the listing to a CSV file that Excel or LibreOffice can open, with the balance column as a plain number they can sum.

Today the listing module can give the grid's cells as tab-separated text for the clipboard through BlockText. Each ListingRow holds the cells exactly as displayed, so the balance column (index 6) carries the yen sign and grouping commas, for example "-\7,500". A spreadsheet reads that as text, not as a number. For a CSV file I want the headings taken from kListingColumns and every row copied unchanged, except cell 6, which goes through storage::PlainAmount so it becomes "-7500".

I keep this conversion in the stats module, next to the column table, and not in the window code. The Toukei menu handler then only has to check that something is selected and pass the headings and rows to the shared export routine. Quoting and the byte-order mark stay the writer's job. A test should pin down that the headings match the column order, that a negative balance with commas comes out plain, and that the other cells stay exactly as displayed.